The C++ sources don't follow one layout. Most code wraps at a narrower width than the team now wants, so constructor signatures, `sendRazidiMessage` calls and `refuse` calls break across lines for no good reason. Some out-of-class function bodies, such as `flagText`, `window`, `cashout` and `transfer`, are squeezed onto a single line. I want the order-entry, connection, login, form and test sources to match the wider, agreed formatting style. The result should be a reformat only, with no behaviour change, so later diffs stay small and reviews show only real edits.

Right now the order-entry file wraps long signatures and calls early. The `OrderEntry` constructor splits after `Prompter& prompter`. Both `submitQuote` and `submitOrder` spread `sendRazidiMessage(header, w.lblQtyOfTag, price, quantity, flagText(silent))` over two lines at an odd point. Meanwhile small helpers like `flagText` and `OrderEntry::window()` are written as one-liners outside any class body. The same mix appears in the sibling sources: the connection's `sendRazidiMessage` definition, `LoginController`'s constructor and `fillDemoLogin`, `frmRazidi`'s constructor, and the test helpers. None of this is a bug. The cause is simply that the code was laid out under narrower and looser rules than the ones I'm adopting. So the fix is to run the formatter under those rules rather than hand-edit individual lines.

I'll apply the wider column limit everywhere, and I won't reflow only the lines that bother me. A partial pass would leave the tree still inconsistent and make the next formatter run noisy. Under the new rules, a function defined outside a class gets its body on separate lines. The `RecordingSink` constructor with its initializer, though defined inside its class, is also expanded and now breaks before the `:`. Accessors defined inside a class body, like `LoginController::form()`, stay on one line, so I leave them alone. Where a call no longer fits, the formatter fills the first line as far as it can and continues aligned under the open parenthesis. Where the arguments are long, as in `refuse(silent, QStringLiteral(...) + priceFormat(...))`, it breaks right after the first argument, `silent`.

A few spots need a careful look. One is the multi-line string literal in the connection's reconnect prompt. The two adjacent string literal pieces inside the `QStringLiteral` must stay together, and only the `prompter_.confirm` call should move after the `=`. Another is the `QTest::newRow` tables. The formatter splits the `<<` chains so that the last two string literals in each row land on their own lines. That is uglier but harmless, and I'll accept it rather than fence the block off. A third is the ternary inside the empty-book refusal in `submitOrder`, which must keep the same ask/bid wording.

No logic, strings, conditions or signatures change, and the headers stay consistent with their definitions. Verification is therefore about sameness. The existing tests should pass unchanged, in particular the loopback test that expects the exact frame `!bid#1#^1#^0'5#0.5#False#|`, along with the locale table cases. A formatter check over the tree should come back clean, so the style doesn't drift again.